The IPv4 name-resolution classes have jokey, editorial names, ActuallyThreadsafeInternetHost and ActuallyWorkingInternetAddress, that say nothing about what they do. Give them plain, descriptive names so callers and readers can tell from the name that one holds a lookup answer and the other a socket address. Behaviour must not change.

Among others, the header declares two classes. One copies the answer of a single IPv4 lookup out of the resolver, via lookupByName, lookupByAddress and lookupByDottedAddress. The other builds a sockaddr_in from a port and a host string: it uses dotted text directly and otherwise resolves the name, throwing AddressError when that fails. The "Actually..." prefixes read like commentary on some earlier implementation and don't describe the role of either class. I'll rename them HostLookup and Ipv4SocketAddress. That matches what the comments above each class already say, and I'm not touching the member functions or their semantics.

This is a pure rename, so every reference has to follow it. That covers the constructor declaration here, the out-of-line definitions and fillFromAnswer in the implementation, the forward declaration and the connectTo signature in the socket code, the construction in getConnection, and the NameResolution test. A project-wide search for the old names should come up empty afterwards. The existing test should still pass as written, checking the "127.0.0.1:8080" text, the "Unable to resolve host" message and the AddressError type under the new names.